The error banner shows bare texts from the fan daemon, the helper installer and the login-item service, such as "Emergency active" or "cp: Permission denied". Nothing says where they came from, so users can't tell a daemon refusal from a failed install or a refused login-item change. Each such message should start with a short phrase from the application that names its source, in the current language, followed by the original text unchanged.

At the moment, AppState::publishPollResult and publishRefreshResult pass the daemon's message straight to setLastError. The install and login-item failure paths probably do the same with the system's or script's text, apart from a generic Chinese prefix for file errors. The result is that lastError() is just the foreign text. The fix is to build these messages with StateMessages helpers that put the application's words in front, for example "The fan service reports: " or "The fan service could not be installed: ". Because the message is stored in its structured form and rendered per language, switching to zhHans changes only the prefix. I won't bake an English string in at the error site, since the launch-at-login test switches language after the failure and expects the text to be re-rendered.

For this on-device test, the stuck-fan restore failure and the daemon-without-SMC reason both now carry the daemon prefix. In the second case I compare lastErrorMessage() against StateMessages::daemonReported(...) rather than a literal, so the test pins down the message's source and not only its wording. The installer's own English texts, such as the missing-binary or no-agent messages, stay unprefixed. The loop, tour, bubble, general-section and launch-at-login tests need the same updates so that prefixed text reaches the banner and the error line under the install button.